The flash-update tests still build 16-bit, zero-terminated text the way a command packet carries it. The command handlers now pass image and partition names on as plain 8-bit strings. The tests should supply names in that same form, so they exercise the real interface rather than a stale one.

The test file has a small helper class, Wide, that widens each byte of a std::string into a uint16_t unit, appends a terminating 0, converts implicitly to WideText, and is constructed implicitly from a std::string so that table entries can be written as plain strings. That mirrors the old packet format. Since the handlers now hand over 8-bit text, probably as a std::string or something built from one, the conversion no longer matches what the code under test takes. Keeping the class and changing what it converts to would just be an indirection.

I am replacing Wide with an alias for std::string. That way the existing tables and call sites that spell Wide stay as they are and still read naturally. I still need to check every place that passed a Wide where WideText was expected. Those calls, and any use of WideText in this file, probably change with the handler signatures in the other files. The tests should pin down that a name given as an ordinary string reaches the handler unchanged, with no added terminator.